The command line's `write` should refuse a plain setup file that gives a setting a number outside that setting's list. For example, a file with `startup_mode=9`, where Cut Off Voltage only has items 0 to 2, should produce a clear error and send nothing to the ESC. This matters more now that odd ESC bytes are kept and put back from backups. A hand-made setup file must not slip such a value through as if it were one of those kept bytes.

The setting values are widening. Until now a value was an item index or -1, and `as_listed` turned anything outside a list into -1. Now a value may also carry the ESC's own byte when that byte is none of the items. That way a backup, which holds the extra keys other1 and other2 beside the six, can restore what the ESC held. A plain setup file is different: it can only name listed items. Its reader probably yields whatever integer the key holds, so 9 for `startup_mode` would now travel on as a raw byte instead of collapsing to no selection. The write path has to tell the two kinds of file apart. It should refuse a plain file whose value names no item, and it should do so before anything reaches the wire. The backup path keeps its odd bytes.

The test I am adding is a setup file under XDG_DATA_HOME with the six `[INC]` keys and no extras, with `startup_mode=9`. I don't know why that key maps to Cut Off Voltage. The test should pin down three things: exit status 2, an empty wire, and the full message. The message should name the file path, the key with its caption, the range "0 to 2", and "nothing was sent". Because the expected text includes the path, the `says` field in the test's case struct must become a QString so it can be concatenated. The other cases still build from string literals.